The delay menu has two entries, loop-delay measurement and APS testing. Unlike the PCM menu, it has no keyboard navigation yet, so Up and Down can't move the selection between its entries. It should move between them the way the PCM menu does.

PCMNextCode handles a two-entry menu with codes 27 and 28. When the key is qv::KeyUp or qv::KeyDown and the current code is one of the pair, it returns the other code. For any other key, including OK, or any code outside the pair, it returns current unchanged. The new delay menu is the same shape, with entries coded 17 and 18, so it needs an identical DelayNextCode declared next to PCMNextCode and E1NextCode.

I could copy the PCM body and swap the numbers, but two copies of the same toggle would drift. Instead I'll pull the logic into a small helper in an anonymous namespace that takes the pair's two codes, and have both PCM and delay call it. PCM behaviour stays exactly the same. Tests should check that Up and Down each toggle 17↔18, that OK and other keys return 17 or 18 unchanged, and that a code outside the pair, such as 27, is left as is by DelayNextCode.